The main window's layout and keys misbehave in several small ways. Its least size is set before the menu bar has any menus, so the client area ends up shorter than the design's 632 × 434. The grid's margins don't match the design panel. The status bar's message panel has a fixed width and leaves the bar's extra width unused when the window grows. The row-progress panel is a fixed 85 pixels, so counts beyond five digits overflow it. Modified keys that no command or mnemonic takes still get typed into edit controls, both here and in dialogs. All of this should follow the design.

Today the constructor fixes the minimum size from hard-coded 640 × 480 figures, less an allowance for frame and caption. CreateLayout then resizes to the client size plus menuBar()->sizeHint().height(). At that point BindActions has not yet filled any menus, so the bar's height is not final, and the client area below it ends up shorter than the design. I want one helper, ResizeClient. It activates the layout and takes menuBar()->height(), then sets both the minimum and the current size to 632 by 434 plus that height. It runs at the end of CreateLayout and again in BindActions right after the last menu is filled. The design's minimum is exactly its client area, so using the same size for both is right, and the guessed frame figures go away.

The grid sits at 4, 4 and is 623 × 188 inside a 632 × 197 panel, anchored on every side. That leaves 5 pixels on the right and bottom, not 4. The layout margins should be 4, 4, 5, 5, so those distances hold as the panel resizes.

In the status bar, the message panel currently gets max(120, 190 − widened): it shrinks by whatever the font forced the other panels to grow. It never grows, though, so a wider window just leaves blank space. The status bar needs a stretching panel whose own width is only its least, with Width() and PanelRect() giving it whatever the bar has beyond the others. That also needs a SetPanelWidth call that moves the panels to its right. With that in place, the message panel is added at a least width of 60 and marked as the stretch panel, and the `widened` bookkeeping disappears. At the design width it still gives back what the others widened. The 8-pixel padding becomes a named constant that both fitting routines share.

The progress panel is fixed at 85, sized for "99999/99999行". FitProgressPanel should size it from the actual RowMax and RowCount, never below 85. It runs on every row, from AfterRowMax and OnRowCount, so it has to be cheap. The width only changes with the number of digits, so I cache a key built from the two lengths (rowMax length times 32 plus rowCount length) and return early when the key is unchanged. progressLengths_ starts at 0, and a formatted number always has at least one character, so the first call always measures. For the measurement I replace every digit with the font's widest digit, so any count of that length fits. SetPanelWidth already returns early when the width is unchanged. The band drawn in DrawProgressPanel probably follows the rect it is given, but I should check that the band width is measured against the panel's current width and not the constant.

For keys, I pull the preview test out of eventFilter into IsPreviewed, so the filter can also act on keys that are not previewed. A KeyPress that HandleKey did not take, that TypesWithModifier says would type text with a modifier held, and whose receiver TakesTypedText is swallowed. Both checks come from KeyGuard.h. Because this path skips the preview test, it applies to dialogs as well. I still need to confirm that the filter is installed application-wide so that it sees their keys, and that ShortcutOverride is deliberately left alone so menu mnemonics still fire. Separately, the grid's exit tracking is getting a menu-bar exception, so focus moving into the menu bar's keyboard mode is not treated as an exit.

Tests should pin down several things. The client area is 632 × 434 below a populated menu bar, and the window cannot shrink below that. The stretch panel's rect fills the bar width minus the others and never drops below 60. The progress panel stays 85 wide up to five-digit counts and widens once a six-digit count arrives, with the panels to its right moving along. A modified printable key reaching a line edit in a dialog inserts nothing.